When a save checks a field and it passes, the field loses its read-only look. On the order screen, for example, the order number is filled in by the program, yet after a save it turns white like an editable field. A field marked yellow as required should also lose the yellow as soon as the user fills it in. Each field should then look as it did before: editable, or read-only with the button-face colour.

Today MarkControl in the validation code sets the palette's Base straight to either the required yellow or the application's standard Base colour. A field that passes a check therefore always comes back with the standard Base colour, even when it is read-only and showed the Button colour before. The order number on the order screen is read-only and checked at save, so it probably comes out looking editable afterwards. The data controls have their own showReadOnlyColour, which knows nothing about the required mark, so the two paths overwrite each other.

I want a single place, a kit field-look module, that works out a field's Base colour from both its read-only state and its required mark. TDBEdit, TDBMemo, TDBDateEdit, TDBCurrencyEdit and TDBLookupCombo should go through it, and MarkControl should delegate to it. The yellow should also clear once the user types or picks a value. The order-screen test should check that after a save the number is still read-only and its Base matches the parent's Button colour. A widget test should cover edits, combos, memos and dates being filled in, plus a read-only edit passing the next check.